Mat4's construction API is lopsided. Some builders, such as createLookAt from three vectors, createPerspective and createScale from three floats, can return a matrix by value. Others can only fill a destination pointer: createLookAt from nine floats, both createBillboard forms, createScale from a Vec3, createRotationX/Y/Z and createTranslation from a Vec3. The const incremental operations are uneven in the same way: scale with one factor or a Vec3, and translate with a Vec3, have no destination form. Euler-angle extraction is only available as a static call. Callers end up writing temporaries by hand. Every form should be available in both styles, and each should give the same matrix as its counterpart.

Today the header pairs most builders with a by-value overload, but the pairing has gaps. The nine-float createLookAt, both createBillboard variants, createScale(const Vec3&), createRotationX/Y/Z and createTranslation(const Vec3&) exist only with a Mat4* dst. On the incremental side, scale(float) and scale(const Vec3&) only modify this, as does translate(const Vec3&). The three-float scale and translate are the only ones with a const dst form. extractEulerAngleXYZ is static only, while most other queries on the class are members. None of this is a bug in the maths; the API simply forces a local Mat4 and an extra statement wherever a caller wants an expression.

For the missing by-value builders I declare static overloads that mirror each destination form with the same parameters minus dst. In the source, the existing by-value builders each repeat the same three lines: declare r, fill it, return it. I would rather not copy that pattern eight more times. A small local helper that takes a fill callable, runs it on a fresh identity Mat4 and returns it keeps every by-value form to one line. It also keeps them defined in terms of the destination form, so the two cannot drift. I also fold the existing by-value builders onto the helper for consistency.

For the incremental side, the missing const destination forms are inline forwards to the three-float scale(sx, sy, sz, dst) and translate(x, y, z, dst), just as the mutating forms already forward with this. I regroup the overloads so that each family reads scalar, three floats, then Vec3, with the mutating and dst variants adjacent. The member extractEulerAngleXYZ() is a one-line forward to the static on *this. I add a comment stating how its angles relate to what createEulerAngleXYZ takes, since the sign convention is easy to misread.

Edge cases sit mostly in the destination forms. The dst may be this, so the forwarded const calls have to tolerate aliasing. That is inherited from the three-float implementations, and the test should exercise it rather than assume it. The dst may also hold garbage, and every builder must overwrite all sixteen entries or start from identity. The helper starts from a default Mat4, which is probably identity, but the destination builders themselves still need checking for full overwrites. Overload resolution is another concern: scale(float, Mat4*) next to scale(float, float, float) should not be ambiguous, and the Vec3 overloads are distinct by type.

Other files move with this. The Mat4 source gains the definitions. Transform is being adjusted in parallel so that scale and rotate mark its cached matrix dirty. That is a separate fix, but it touches the same area and may use the new forms; it still needs a look when wiring things up.

The test should compare every by-value builder against its destination builder, or against an equivalent route such as createRotation about a unit axis for createRotationX/Y/Z. It should compare each const incremental dst form against the source multiplied by the matching elementary matrix. Each case should run with dst prefilled with garbage and again with dst equal to the source, and should confirm that the source is unchanged when dst is separate. Euler extraction should check the static and member forms together on signed values, not absolute ones, so that the documented sign convention is pinned down.